The script window's Grid page is only a placeholder label, so scripts have nothing to fill in. It should show a real grid, 101 columns by 201 rows, and the fixed variable Grid should let scripts write and read its cells, as the Chart page already does for Chart.

Right now buildWindow hands the btnGrid command row a placeholderPage named "grdGrid", and objectFor knows "Chart" but not "Grid". So a script that touches Grid.Cells finds no object, and the page shows only a label. I want a real TVrslGridEx on that page, set up to the Grid page's size. The window keeps it and exposes it as grdGrid(), the same way Chart1() is exposed. The script side gets a proxy made in buildProxies and returned for "Grid", which follows the pattern ChartHelper1_ uses. The placeholder stays for the User page, so its comment needs narrowing.

The window test should extend the chart-page case. It clicks the Grid page button, checks that the grid is visible, and checks the model's colCount of 101 and rowCount of 201. Then it runs a one-line script that sets Grid.Cells[3, 4] to 'x' and reads cell(3, 4) back from the model. That proves the script writes into the very grid on screen, not into some separate store. The command-line run test covers the far corner [100, 200] and non-ASCII text.